A site that trades in a fixed daily window, or that restarts its sequence numbers on a schedule, is not handled well today. A session keeps running until someone stops it. Its logs and sequence state follow the local calendar day, so a restart cannot reliably tell whether it should resume or start again at 1.

What is wanted:
- When a site names a schedule, the session logs out by itself at the window's close or at a reset.
- Its files belong to the schedule's period.
- On a restart, the session knows which period it is in.
- At the start of a new period, the operator is loudly told about inbound messages the previous period never accepted and outbound texts it never sent.

Right now `openLogs` names the incoming log by `Time::getLogDate()`, the calendar date of the moment it runs. Which files a session resumes therefore depends only on the wall clock. `runLoop` checks only `stopRequested()` and the cell, so a logged-on session never ends unless a signal or an operator's 'S' stops it. `endedByStop` knows only those two causes and words `ending` accordingly.

A schedule's period need not start at midnight, and it may be defined in another zone. File dates and file times can't say whether a reset has happened since the last run. I want the period's start instant recorded beside the logs in a small file per site. Then a restart reads that record, rather than guessing from dates, to decide between resuming and starting at 1. I write the record whole to a temporary file and rename it over the old one, so a crash leaves either the old record or the new one. If that fails I throw a `LogException`, because silently losing the record would break the next restart's decision.

`choosePeriod` reads the record and accepts only a positive number. It asks the schedule for the current period given that start, and marks `periodBegins` when a reset is due since the recorded start. With no record at all, whether from a new site or an older installation, nothing is flagged and the period's date files are resumed as before. That keeps existing sites working. Only when the configuration names a schedule does it compute `scheduleEndsAt`, the earlier of the next close and the next reset. `openLogs` then takes its date from the period instead of the clock.

Ending on schedule runs each time around the loop, before the flush. It does nothing if no end is set, if the end hasn't arrived, or if a Logout deadline is already running. It also does nothing if a Logout has been sent or the cell already shows shutdown. Otherwise it tells a reset from a window close by whether `now` still lies inside the window. It marks the cell shut down, sends a Logout with a schedule-specific text, and starts the usual `logoutWait` deadline. I reuse the stop path's deadline machinery rather than inventing a second one. `endedByStop` then words the ending by its cause: window end, scheduled reset, signal or operator. It also records whether an operator was the cause, so callers can tell an operator's stop from a scheduled one and, probably, go on waiting for the next window.

At a new period, `notePeriod` runs inside `restoreSequences` with the count of unsent journal texts, and looks back at the previous period's files. If that period has no incoming log, nothing is flagged as unaccepted. If its sequence file is missing or has nothing recorded, the last logged number counts as accepted. If the previous period's date equals the new one, the files are the same names, so no gap is reported. Unaccepted numbers run from accepted + 1 to the last logged. When there is a gap or unsent text, a Fatal-level ATTENTION line names both, because the counterparty won't be asked again under the new numbering. The record is rewritten only when the start changes.

The header, the acceptor's refusal outside the window, and the initiator's wait for the window change alongside this. A test should use a short UTC window with a record dated the day before. It should set up a previous incoming log of 1 to 7 with a sequence file at 5, plus one journal text. It should check four things:
- the ATTENTION line reads "6 to 7" and "1 outbound text".
- the Logon carries 34=1 and the left-behind text goes out as 2.
- the Logout text is "Session ended on schedule".
- the ending reads "end of the window, Logout answered."